The ABI layer's types and status codes (HRESULT, GUID, IUnknown, S_OK, E_NOINTERFACE and the rest) live in a namespace called plainly `abi`. That name is generic enough that it can probably collide with, or be confused with, other code that uses the same word. We want these declarations under a more distinctive namespace, and every user updated to match. Nothing about behaviour should change. In particular, the CoInitializeEx shim must return the same codes in the same cases, and its tests must keep checking exactly those cases.

Today the CoInitializeEx shim and its tests use codes qualified with `abi::`. The shim records an apartment per thread in `thread_apartment`. On the first call it returns `abi::S_OK`. A later call asking for the same kind returns `abi::S_FALSE`, and a call asking for the other kind returns `abi::RPC_E_CHANGED_MODE`. The tests in this file run each scenario inside `on_new_thread` so that every test starts from a thread that has not joined an apartment. Those scenarios are: first join then already a member, single-threaded refusing multi-threaded, multi-threaded refusing single-threaded, and membership being per thread.

The need is only the namespace name. `abi` is short and common, so I'm moving the ABI declarations to `mlabi`. Once that happens, every `abi::` reference across the project stops compiling until it is renamed. That includes this test file, the CoInitializeEx declaration and its definition, the check_status table and its tests, and the fake activation factory with its fake `RoGetActivationFactory`. Other users probably exist too, and I'll need to search for any remaining `abi::` qualifiers.

One obvious shortcut is a namespace alias, `namespace abi = mlabi;`, so that callers such as these tests keep compiling unchanged. I'm not doing that. An alias would bring the generic `abi` name straight back into scope, and avoiding that name is the whole point. Qualifying each use with `mlabi::` directly keeps the intent visible at every call site. It is also a purely mechanical edit that cannot alter any logic.

This file needs no new cases. Its value is in pinning down that the rename preserves behaviour. The first call in a fresh thread must still return S_OK. Repeating the same mode must still return S_FALSE, even on a third call. A mismatched mode must return RPC_E_CHANGED_MODE without changing the recorded apartment, which is why a later single-threaded request still gets S_FALSE. Two separate threads must each still get S_OK regardless of which mode they ask for. All of these keep their expectations and only change how the constants are spelled.